The C++ sources are formatted inconsistently. Some wrapped calls run past the line limit the rest of the project appears to follow, and there is a mix of one-line and multi-line bodies. The whole tree should match a single formatter configuration, so that diffs stay small and reviews stop flagging layout. Behaviour must not change.

In this file, `clamped` builds its centred QRect with a call whose first line is long. The line breaks after `width` and leaves only `height` on the next line. `text` joins x, y, width and height with spaces in one long concatenation that breaks after the last `" " +`. Both lines appear to go past the column limit the formatter now enforces, probably narrower than before. The related files point the same way: short bodies move onto their own lines, single-statement `if`/`while` bodies go on a new line, and includes are regrouped. That suggests a shared formatter configuration was changed and then run across the tree.

Here I let the formatter rewrap. `width, height` moves together onto the second line, and the break in `text` moves to sit after `std::to_string(frame.width()) +`. Hand-editing single files would drift again on the next run, so I run the formatter over everything. Only whitespace changes, so the existing tests for the centred frame and the text output should pass unchanged. A format check in CI would keep the tree from drifting.